The Python package already holds open quenbar_mp3 decoders, but the CLI's MPEG input can only open a file by name. It should also read from an already-open decoder, starting at its current position and stopping after a given number of samples. The caller must keep ownership of the handle.

Today openMpegInput opens the file itself, fills an MpegState, and wires readMpeg and closeMpeg. closeMpeg always calls quenbar_mp3_close, and readMpeg keeps reading until the stream ends. So the input cannot take a handle the Python side owns. It would close that handle, and it would read past any range the caller wants. I am adding adoptMpegInput beside openMpegInput in this header rather than exposing MpegState. It takes the decoder, a per-channel limit (-1 for no limit) and a channel count (0 for the count at the handle's position). I am also pulling in <cstdint> and the mp3 header for the types in its signature.

In the implementation, the shared setup moves into startInput. MpegState gains a count of samples left and an owned flag, so closing skips quenbar_mp3_close for adopted handles. readMpeg clamps each read to what is left and returns 0 once nothing is left. The adopted input leaves input.seek unset, because the handle's timeline is not the input's.

Tests should pin down three things:
- a read stops at exactly the limit, including a limit of 0;
- closing the input leaves the decoder usable afterwards;
- a handle with no format fails with a message.